The main window has no way to get grid figures out as a spreadsheet file, and no way to run a folder of past race cards through the program in one go. When a betting profile is on screen it shows only numbers, with no curves or summary figures. Handicappers want File > Export… to save the visible grid as CSV, Tools > Replay Cards… to replay a season of cards, and a profile analysis panel beside the profile. These let them study results outside the program and judge a profile at a glance.

At present clickMenuItem only maps a menu item through menuClickCommand and hands it to act, and render only sets the caption, renders the menus and the form view, then fits the window. Export and Replay Cards need file dialogs and a progress window, so they don't fit the Form1 command path. I route those two items to their own member functions, exportGrid and replayCards. Tests must be able to skip the dialogs, so the file and folder prompts become std::function members, askExportFile and askSeasonFolder. By default they open a file dialog, and an empty answer means cancel. In render I show Export only when analysis::exportableGrid finds a grid, and exportGrid checks again before it writes.

The analysis panel sits in a fixed dock on the right. It is hidden whenever MSFlexGrid3 is not visible. Working out the curves is costly, so I keep the profile lines last read from TBA.txt in an optional and rebuild only when they change. Tests should check that Export is hidden on the main screen, that the CSV matches the grid, that the last point of each curve equals Net Profit, and that replay can be cancelled. The screenshot tool also needs a profileAnalysis() accessor.